The game's event layer cannot yet tell the game several things it needs. A SIGTERM or SIGINT should end the game at once, with no "are you sure?" question, yet today the only ending event is the window's close box, which may be answered with a question. Alt+Enter should switch full screen, but a key event does not say whether Alt was held, so it reads as a plain Enter. Leaving full screen some time after focus is lost needs a timer apart from the frame timer. Tests using the queued source must be able to see all three.

Today the event interface has one close event, CloseRequested, and one timer, the frame timer's PeriodicTimer, which TEventSource gets from TPeriodicTimer through StartPeriodic and StopPeriodic. A key-down event carries Key and Char and nothing about modifiers. So a signal can only look like a closed window, Alt+Enter is the same as Enter, and the only timer left for a delayed exit from full screen is the frame timer, which the lossy mode starts and stops for its own reasons.

I am adding a TerminateRequested kind next to CloseRequested, with comments that state the difference: the close box may be answered with a question, while a signal ends the game without one. A SystemTimer kind and a StartSystemTimer/StopSystemTimer pair on TEventSource give a second timer. I am not sharing the periodic timer with a flag, because the two timers have different owners and lifetimes. An Alt flag on the event records the modifier. A bare bool is enough for now, and a full modifier mask would only invite uses nobody has asked for. TQueuedEventSource stores SystemIntervalMs the same way as PeriodicIntervalMs, with 0 while stopped, so tests can check that a timer was started, stopped, or restarted.

The SDL source has to register a second user event type. When SDL_RegisterEvents fails it gives -1, and the second timer must then stay off, not take -1+1 as its type. Checking for a pending signal only before SDL's wait would leave a signal that arrives during the wait unseen until another event comes, so the source should look again once the wait times out. The tests should check three things: a held Alt shows as Alt on the Enter key-down, each of SIGTERM and SIGINT gives exactly one TerminateRequested, and an event without Alt reports false.